Playing a film into a 16-bit screen costs the caller's thread too much per frame. Each call that fetches a frame scales and converts the whole picture right then, on the thread that draws the screen, while the decoding thread that already runs ahead sits idle. Fetching a frame can also block waiting for a later frame even when the caller is on time. The conversion work should move off the caller's thread, so that taking a frame is close to a plain copy. Output must stay the same for every pixel layout and clip rectangle, including when the layout changes mid-film.

Right now `next` calls `take` to get an `AVFrame`, then `convert16` runs libswscale on the caller's thread every frame. For 565 and 555 masks with an unclipped rect it scales straight into the destination. Anything else goes through the full-size `scratch_`, and non-native masks are also packed pixel by pixel with `videoPack16`. The decoding thread in the frame-queuing function only moves the decoded frame into the queue and waits for room. So the heaviest work per frame sits on the thread that draws, while the thread that runs up to `kQueueFrames` ahead has spare time.

My plan is for the decoding thread to convert each frame into 16-bit pixels as it queues it. The catch is that the thread does not know the masks until the caller passes them in. So `next` records the caller's masks under `m_`, and the thread converts into the last masks it saw, storing them beside the frame in `Decoded` along with a flag saying the conversion was done. When `next` takes a frame that is unconverted, or was converted with different masks, it converts it itself. Then it copies the clipped rows out of the full-width buffer. That covers the first frames queued before any call to `next`, and a mid-film change of screen format, without any handshake. Keeping the `AVFrame` in `Decoded` still matters, because `next24` needs the source frame and should keep working as before.

A single `SwsContext` and scratch buffer cannot be shared across the two threads. I'll put the context and scratch into a small per-thread converter, one owned by the caller side and one by the decoding thread. The 16-bit conversion always produces the whole w_ x h_ picture, writing 565/555 directly and other layouts through BGR0 plus packing. The clipped copy then comes from that buffer. I considered converting straight into the caller's surface from the thread, but the thread cannot know when that surface is free to write, so a private buffer plus a copy is the price. To avoid allocating a full buffer per frame, `next` hands the vector back to a spare list under `m_`, capped at `kQueueFrames + 1`, and the thread reuses one when it has one. The conversion itself runs with the lock released, so the caller is never blocked behind it.

While I am in `take`, the catch-up loop waits for a second queued frame even when the caller is on time. It now does that on every fetch, which can stall an on-time caller until the thread has decoded and converted another frame. I'll make it break at once unless the front frame's end time (`ms + frameMs_`) has already passed. Only a late caller then waits to see whether the following frame is due too. `take` will move the whole `Decoded` out so the pixel buffer travels with it.

Other things to handle. Closing should clear `haveMasks_` so a new film does not convert into stale masks before the caller speaks. The old `sws_` cleanup goes away because each converter frees its own context. A frame dropped on quit or seek just frees the `AVFrame`, and its buffer is simply lost, which is harmless. A rect with zero or negative width must copy nothing. `w_` and `h_` are read by the thread, which is probably fine since they are set before it starts, but I should confirm that. Frames used by `next24` still get converted on the thread when masks are known, which wastes a little work if a caller mixes the two calls.

Tests should pin the 16-bit output for 565, 555 and an unusual mask set, each unclipped and clipped, against what the caller-side conversion produced before. They should also cover a masks change between two `next` calls still yielding correct pixels, and `next24` output staying the same. Finally, a test should check that an on-time caller gets the front frame without waiting for another to be decoded, while a late caller still skips to the newest frame already due.